The dialog layer the stats windows use to ask for text, ask yes/no, pick a folder and show a message is defined inside the stats UI. Its scripted test double sits among the stats tests. Other parts of the program that need the same dialogs cannot reuse either one without depending on the stats code. The abstraction and its scripted double should live in the shared platform layer, so any component can take them. The stats windows must behave exactly as they do now: the same titles, texts and order of questions, including the access-code reset and code-change flows.

Today the stats windows get their dialogs through a Prompts interface that the TolvaneContext carries. In Affiche::MnuRAZ_Click, Affiche::MnuCodeChg_Click and knowsLogFolder, the code calls m_context.prompts.askText, askYesNo, chooseFolder and showMessage. The start-up prepare() in windowedstart gets the same interface as a parameter. The real implementation, DialogPrompts, also provides makeMessageBox, which the calculations test uses to check that the details button is French. The tests drive all of this through ScriptedPrompts, which TolvaneTestBed owns as the prompts member and passes into the context.

Nothing here is broken. The problem is where the code lives. Asking the user something is not specific to statistics, yet the interface sits under stats/ui and the double under stats/tests. I am moving the interface into platform/dialogs as Dialogs, the Qt implementation into QtDialogs, and the double into platform/testsupport as ScriptedDialogs. Once a neutral home exists, I rename the member to dialogs as well, so that context.dialogs and bed.dialogs read consistently. I also rename showMessage to inform, because that says what the call does for the user.

I could leave the type in place and re-export it from platform, or keep a typedef under the old name. That would leave two names for one concept and invite new code to pick the wrong one. The callers are few: Affiche, windowedstart, the test bed and a handful of test files. A clean rename is cheap, and the compiler catches every call site I miss.

In this test file, which covers the reset code and the code change, the edit is purely mechanical. Every bed.prompts becomes bed.dialogs and every ScriptedPrompts::Shown becomes ScriptedDialogs::Shown. The double's observable surface has to stay the same for the assertions to keep their meaning: textAnswers, yesNoAnswers, shown with title, text and details, kinds() and count(). The kind strings stay "text", "yesno" and "message". The informational dialog is still recorded as "message" even though the method is now inform, and I keep it that way so the expected sequences need no change. The edge cases still have to hold. A wrong code produces text then message with "Votre code n'est pas valide." and leaves one row. Answering no stops after the yes/no question. An empty answer is accepted when no code has been set. In changeCode, the second prompt is either another text prompt or the refusal, and when the disk is full a third message says the new code could not be saved while the stored code and the settings file stay untouched.

Beyond this file, the test bed header has to include the new scripteddialogs header and build its context from dialogs. TolvaneContext has to expose dialogs instead of prompts. The calculations test has to switch to QtDialogs::messageBox, which now returns a std::unique_ptr directly. The Affiche test that prints the last dialog's details on failure needs the rename too. The build files probably need updating to move the sources into the platform target. I still need to check that no other component includes the old prompts header before I delete it.

For verification, the existing tests are the specification. Reset with a wrong code, reset answered no, reset that empties and reopens with only the header, reset that keeps the players in the logs, and the changeCode rows should all pass unchanged apart from the names. The French details-button check confirms that the moved message-box factory still picks up the translator.